The source is wrapped inconsistently. Long printf calls, stream chains, brace initialiser tables and one-line function bodies break at a narrower width than the rest of the code, and the breaks look like hand-placed leftovers. Every later edit to these spots then drags in unrelated whitespace churn. I want this file, the report tool that prints the per-design table, and its neighbours brought in line with the project's current formatting style at the wider line width. Nothing should change in behaviour or output. The goal is smaller, cleaner future changes and no more arguments about layout.

The program takes an optional count from argv[1] and falls back to 34 when it is absent. It prints a header, then loops over Design::classic and Design::precise. For each setting it prints a row with distance, temperature, humidity, wet, rate and altitude, then the design name and the measured figures, ending in "ok" or "MISSED". When count is above 50, only the rows that missed are printed. The two printf calls are wrapped at a column well short of what the formatter now allows, so their argument lists break in odd places. The same narrow wrapping shows up in the tests, in the measurement helpers such as withinLimits, inputs and spreadSettings, and in the parameter row table.

The fix is to run the formatter with the project's configuration rather than rewrap each call by hand. That keeps the layout reproducible. I leave the format strings and the argument order exactly as they are and only reflow the arguments up to the wider limit. The risk in reformatting a printf is dropping or reordering an argument against its conversion specifier. So I check that the header still has fourteen specifiers matched by fourteen labels. I also check that the row still pairs each %-7s, %6.2f and %7.1f with the same value: the design name, the three worst bands, rms, leastDeepCutDb clamped to 0.0 above 1.0e8, largestBoostDb and the ok/MISSED string.

The other files change only in whitespace. Initialiser tables get repacked, one anonymous struct gets expanded onto separate lines, and one one-line template function gets given a body block. None of the values in them may change. There is no new behaviour to test. The existing tests, including the coefficient hash cases for designs from 44.1 kHz up, should pass unchanged, and the tool's printed table should be byte-identical before and after.